The shared chunk loop in the effect base class isn't usable by the plugins that actually run their calls in chunks, so several of them carry their own copies of it. Today it rounds each chunk's output through float arrays and copies it back. It always fills two sidechain arrays. Its chunk size is fixed. It leaves the tail of a partial group of four frames uninitialised. The loop should let a plugin write its own outputs in the host's type, pick a smaller chunk size per call, and get clean, zero-padded groups of four. That way the duplicated loops can go, and output still matches the frame loop.

Right now forEachChunk is a member function. For each chunk of kChunkFrames it fills four aligned float arrays: left and right from inputs, and aux1 and aux2 from inputs 2 and 3 when effectInfo reports four inputs, or zeros otherwise. It then calls chunk(left, right, aux1, aux2, count, first) and copies left and right back into outputs, cast to T. That does not fit how echoline's processCall works. Echoline picks its own chunk length at run time, passes mutable float input arrays to runChunk, and has runChunk write straight into outputs[0] + first as T. So echoline repeats the whole read-inputs-then-run loop. Sibilo and slapback probably have the same kind of hand-rolled loop and should be checked. The lanes and frames4 code works in groups of four, and a partial last chunk leaves stale floats past count in the arrays.

I'll make the loop static, because it no longer needs the plugin instance, and drop outputs from its parameters. The callback becomes chunk(left, right, count, first) and writes the outputs itself. The helper keeps its central promise: every input of a chunk is read before the callback runs, so in-place host buffers still behave as they do in the frame loop. The array size becomes a template parameter that defaults to kChunkFrames, with a static_assert that it is a multiple of four. A runtime `most`, defaulting to that size, sets the step, which lets echoline pass its own chunk. After copying, I zero from count up to the next multiple of four. Because the capacity is a multiple of four and count never exceeds it, the padding stays in bounds. I'm not adding the aux arrays back. The callers I'm moving over don't use them, but any sidechain plugin calling the old signature still needs a look. The old note about the hard clip being the chunk's last step goes too, because clipping now belongs to the callback.

Some edge cases depend on the caller, since the helper doesn't check them. `most` has to be positive and no larger than the array capacity. A non-positive value would never advance, and a larger one would overrun the arrays. When count is already a multiple of four, no padding is written. The last chunk of a call is often short, and that is exactly where the zero padding matters.

Beyond this file, echoline's processCall should switch to forEachChunk and pass its chunk length. The other plugins with private loops should follow, and their now-unused includes can be dropped. Tests should pin down several things. Chunked output must equal the frame loop bit for bit, for both float and double. That has to hold when input and output are the same buffers, for call lengths that are not multiples of the chunk size or of four, and for a runtime chunk size smaller than the capacity.